The plugin's process shell is built as a diamond. It virtually inherits the effect process base and then pulls in the RTAS and MIDI process classes beside it. As a result, the type's process creator hands back only a base pointer, and the plugin instance has to downcast it at runtime and fail with a generic error if that cast misses. The host's own control changes also reach the library only through an explicitly qualified base-class call that skips the editor override. That is easy to get wrong. I want one straight inheritance chain, a creator that returns the concrete shell, and a clearly named route for host-originated changes.

Today `CTemplateNoUIProcess` virtually derives from `CEffectProcess` and implements `ITemplateProcess`. `CTemplateNoUIProcessRTAS` then derives from it and from `CEffectProcessRTAS` and `CEffectProcessMIDI`. `NewTemplateNoUIProcess` returns `CEffectProcess*`. The plugin instance keeps a `unique_ptr<CEffectProcess>` owner plus a raw pointer obtained by `dynamic_cast`, and it throws `kErrGeneric` if the cast fails. A change from the host has to be made as `CEffectProcess::SetControlValue` so that it bypasses the shell's override, which would otherwise forward it to the edit sink and back to the host. `SetChunk` uses the same qualified call when it restores the pattern control.

The library already orders its classes as `CEffectProcess`, then the RTAS class, then the MIDI class. So I make the shell continue that chain: `CTemplateNoUIProcess` derives from `CEffectProcessMIDI`, and `CTemplateNoUIProcessRTAS` derives only from it. That removes the virtual base and any ambiguity. I considered keeping the diamond and only tidying the cast, but the cast is a symptom of the diamond. Since the factory and the instance then agree on the concrete type, the creator can return `CTemplateNoUIProcessRTAS*` behind a forward declaration, and the instance can own exactly that type.

For host changes I call the library's named host entry instead of a qualified base call. `SetControlValue` with no sink delegates to it, so the editor's change is applied "as the host's change". With a sink, it checks the control through `withControl` before calling `controlEdited`, which probably keeps the unknown-index error. `SetChunk` switches to the same entry. The instance now sets the effect type on both creation paths, which I need to check matches what the type's own creation did. The umbrella library header splits into narrower ones, and each includer takes only what it uses. The test's `MIDIProcess` probably has to supply `RenderAudio` once the MIDI class sits in the chain.

Tests should check the following. An editor change with a sink reaches the sink and does not change the value. Without a sink it is applied. A host change never reaches the sink. An unknown index is rejected. Both creation paths produce an initialised shell bound to the type. A chunk restore updates the pattern control without echoing it to the host.